When a sale cannot be recorded, for example because another till holds the document numbers, it should stay on the screen exactly as the operator keyed it. Today internal consumption and credit notes leave the lines repriced: at cost, or at the net returned price with the commercial discount gone. The operator may also get two error boxes for one failure, and neither says that the sale was kept. The message should say so in a single box. Separately, LED amounts wider than nine characters should be shown whole rather than cut.

Today `internalConsumption` rewrites every `consumo` line at its cost price, with `desconto` set to 0, in its own committed transaction. Only after that does it call `record`. `issueCreditNote` works the same way. It clears `s.CommercialDiscount`, rereads the session's lines, and commits new `preco`/`preco2` values with `desconto` and `dcomercial` zeroed, and then it records. If `RecordSale` throws a `DbError`, `record` puts `CurrentDocType` back and reopens the lines. But the repricing is already on disk, so the "sale that stays on the screen" is no longer the one the operator keyed.

The fix is to stop writing prices ahead of time. Instead, `record` tells the recorder how the lines should be priced, through a `LinePrices` value (`AtCost`, `ReturnedNetUnit`, or the default as-keyed). The recorder reprices its in-memory `SaleLine`s, and those lines are both written and printed inside the recording's own transaction. A failed recording then leaves `consumo` untouched. For this, `readLines` has to fetch `precocompra` from `produtos` and the current `preco2`. The rule that a zero-quantity line keeps its own price moves along with the credit-note arithmetic. I could have wrapped the existing updates and the recording in one outer transaction. That would tie this file to the recorder's transaction handling, though, and passing intent is simpler.

One piece of state stays in memory and cannot be rolled back by the database: the commercial discount zeroed before a credit note. I keep the previous value and restore it when `record` returns false. Internal consumption changes no prices in memory, so it only needs the `PaymentCode`/`DocPending` flags it already sets.

The double error box probably comes from the recovery path. After `record` shows the error, `reopenLines` and `RecalcTotals` touch the database again. When the cause is a lock held by a frozen till, they can fail the same way. Their `DbError` then escapes to the click handler's guard, which shows a second box. I catch and ignore that second error inside `record`, because the fault has already been reported and the lines on screen are still the sale's. The first message gets a fixed Portuguese prefix, "A venda não foi registada e continua no ecrã.", followed by the database text. The local `guarded` helper is being replaced by a shared `Ui::guarded`, which probably has to exist in the UI layer. I still need to check that it catches `DbError` the same way.

`LedAmount` pads to nine through `PadLeft`. That probably truncates longer text, so a large amount shows wrong. I'll use `Money::toDot(2)` and pad only when the text is shorter than nine characters. I need to confirm that `toDot` exists and formats the way `DecimalToDot(toPlain(2))` did.

Tests should pin down the following. First, with a trigger that refuses inserts into `documentos`, both internal consumption and a credit note leave the keyed line's `preco`, `valor` and `desconto` unchanged, with `CurrentDocType` back to "TK" and exactly one box shown. Second, with another connection holding `numdoc` and a short `lock_timeout`, a cash payment fails quickly rather than waiting. It should show one box starting with the new prefix, write nothing to `documentos` or `vendas`, and keep the line. Once the other connection rolls back, the same sale records cleanly.